When a TRTFReplace object has its keys cleared and is then given new keys, a run of repeated key values keeps its old position. The next fill starts partway through the new values instead of at the first one. With fewer new values than the old position, it can read past the end of the list. Clearing the keys should fully reset run state, so a reused object behaves like a fresh one.

StergeChei empties m_keys, m_values and m_keyMatch but leaves m_run alone. m_run records where a run of values for a repeated key currently stands. After one value of a run has been emitted, it points further into the lists. Once the lists are emptied and refilled, that stale position refers to entries that no longer exist. The next InlocuiesteChei would probably continue from it. That either skips the new run's first values or indexes beyond a shorter list. The simplest fix is to reset m_run to -1 alongside the other clears. That matches what I take to be its "no run in progress" state. Guarding every read of m_run against the list sizes would hide the problem rather than fix it.

The test should build a two-value run and emit the first value, so the run sits on the second. Then it clears and adds a fresh two-value run, and expects the fill to start at its own first value. A second clear followed by a single value should yield that value, which checks that nothing is read past the shorter list.